When save or screenshot runs on several handhelds with --into, each handheld gets its own output folder. A file named by an absolute path or a ".." path still lands outside that folder, so every handheld writes the same file in turn and only the last one's output survives. The tool should refuse this up front with a clear error.

Today main calls enterOutputFolder with the folder, the command name and the arguments. Before changing directory, that function rewrites a relative .jad argument of save so it still resolves from where the tool started. Nothing stops a target path that escapes the per-handheld folder. With runsPerHandheld, runFleet forks one child per handheld, and each child writes that shared path. So before runFleet, when --into is set, I call a new check, fileOutsideFolder, over the command's arguments. If it finds an absolute path or one with a ".." part, I print an error naming it and end with status 255, like the existing --into check above. Rejecting the path is better than silently renaming it per handheld: the user named that file on purpose.

I also want to stop rewriting argv. enterOutputFolder should only note the start folder, create the folder and enter it. Save then resolves its .jad through fromStartFolder at read time. The label and the JSON item keep the path as the user typed it. Tests should cover both kinds of escaping path and confirm no handheld is contacted. They should also check that a relative .jad still resolves, and that a single-handheld --into run with an absolute path is still allowed.